The band grid in the tariff editor trusts the stored band count too much. If that count has been edited by hand past the starts actually stored, the grid shows bands whose start is empty, unreadable, or not later than the one before. The spin buttons then cannot keep the starts rising. Loading should keep only the leading bands that each have a valid start after the previous one. Separately, "Aggiungi fascia" stays enabled when no half hour is left for a new band, and clicking it does nothing. The button should be disabled in that case.

Today `Carica` sets `numeroFasce_` to `modello.MaxFsc` clamped between 1 and `MassimoFasce` and never looks at the starts. A count raised by hand past the stored starts, for example five with only three filled in, brings in bands whose start is empty, unparsable like "abc", or equal to or earlier than the previous one. I want the count to grow from 1 only while each next start parses through `MinutiInizio` and is strictly later than the one before, and to stop at the first failure. Band 1 always stays, even with an empty start. The tariff count clamp is unaffected.

The second problem is that `PuoAggiungere` only checks `numeroFasce_ < MassimoFasce`. `AggiungiFascia` can still refuse when the last band is at 23.30 or later and moving it back to 23.00 would collide with the band before it, or when the new start would fall after 23.30. So the button lies: with 23.00 and 23.30 taken it is enabled but does nothing. I could copy those checks into `PuoAggiungere`, but then two copies could drift apart. Instead I'll move the placement computation into a const private helper that returns the last band's possibly moved-back start and the new start, or nothing. `PuoAggiungere` becomes "helper has a value", and `AggiungiFascia` applies the result. It rewrites the last start only if it actually moved. The header comments need updating to match.

Tests should pin these things. Loading with trailing empty, garbage, equal or descending starts must stop at the last valid band, and spinning up and down afterwards must keep the starts strictly rising. Across several layouts, `PuoAggiungere` must agree with `AggiungiFascia`, and a refused add must leave the starts untouched. The existing load test now needs real starts for its five bands. In the window test, the add button should turn on and off as a start is stepped back from 23.00 and forward again.